Today logvane can only convert EDI logs by opening its window: files named on the command line are converted, but the window still appears and each result is shown in a message box. That rules out scripts, batch jobs and machines with no display. I want a `--convert` mode that converts the named EDI files with no window at all. It should also let the user choose the added groups of fields (`--fields`) and the comment (`--comment`), and report results and misuse on the terminal with a proper exit status.

At present main calls readCommandLine and gets back a Result<CommandLine>. An error is printed to stderr with status 2. Help and version are printed with status 0, and only the Windows request goes on to build a QApplication and Form1. That leaves main with a small switch of its own, and adding a convert mode there would mean another branch that prints, converts and picks an exit code. All of it would sit before QApplication exists.

Instead I will have readCommandLine always return a plain CommandLine. Misuse becomes a request of its own, carrying its message, and the files named on the line are kept with it. main then only asks whether the request is Windows. Any other request goes to a single runWithoutWindows, which gets argv[0] and the command line. That function handles help, version, misuse and convert in one place, with its own statuses. Qt options become an unknown-option misuse under --convert, because no QApplication is made. The Windows path stays as it is, apart from reading forQt and files off a plain struct.

Several other pieces follow. convertEdiFile needs the field groups so that the conversion run can add them, and confirmationOf has to name the groups that were added. The command-line tests must now check the request, files, misuse text, groups and comment for every case. They should cover these: --convert with no files is a misuse; --fields=none gives empty groups; a trailing comma names no groups; --convert after -- is a file; and --fields without --convert is unknown. The GUI tests should keep the saved choice of fields in a settings folder of their own.